The program finds its sensor tables only on Linux. The folder beside the executable is found through /proc/self/exe, or through an argv0 that contains a '/', so a Windows build has no way to locate its tables folder. Table lookup should work on Windows as well as Linux. The search order and forward-slash paths should stay the same on every system.

Today DefaultTableDirs always lists the working directory first. It then reads /proc/self/exe with readlink, falls back to argv0 only when argv0 contains a '/', and cuts at the last '/'. That uses Linux-only calls and unistd.h, and it ignores backslashes. I'll take the exe dir from QCoreApplication::applicationDirPath() while an application object exists, since Qt already does this on each platform and tservicectl creates one. With no application object, I'll use argv0 when it holds '/' or '\\', made absolute with QFileInfo. Either way I'll convert with QDir::fromNativeSeparators, so the three entries, tables, ../tables and ../share/tservice/tables, keep forward slashes. A bare program name or a null argv0 still yields only "". The header comment has to describe the new source and what each folder is for.

Tests need care. One creates a QCoreApplication and compares against applicationDirPath, checking it against /proc/self/exe only on Linux. Another runs with no instance and passes a path argv0, checking that dirs[1] ends with the argv0's folder followed by "/tables", because Windows adds the drive in front. Calls with a bare name and with null should each give just {""}. The getpid calls in the test fixtures also have to go.